The title page has gained a row, and on shorter windows the big title now takes so much height that the last rows of the page no longer fit and are dropped. A big decorative title should not cost the player menu entries. When room is short, the big title should get smaller first, but never smaller than the title of an ordinary page, before any row is lost. Tall windows should look exactly as they do now. The layout tests need to follow the new row count.

Today `lay_out_at` sets the title first. Its size is the requested one (2.5 for a big title, 1.4 otherwise), capped by a fraction of the window height and shrunk further only if it is too wide. `rows_top` follows from that. The note is wrapped and placed at the bottom only afterwards. The rows get whatever lies between, so a tall title takes height straight from the rows. With the title page now at ten rows, a short window loses its last entry, probably the newly added one.

To trade title height against rows, I need the room left for rows before I choose the title size. So I compute the note first, because `note_top` bounds the rows. From there, `rows_room` is `note_top` minus the gap above the note, the top margin, the gap under the title and a pixel of slack. `wanted` is the entry count times a row step of `ceil(em * 1.05)`, which should match the step the rows use. If a big title's height leaves less than `wanted`, I solve for the size that would just fit, using `make.height(1.0f)` as height per unit of size. That assumes height grows in proportion to size. I clamp the result between 1.4, a plain page's size, and the size already capped. Below that floor a row has to go, as before. Plain pages are left alone. The width shrink still runs afterwards and can only make the title smaller. The title stays centred at the same `top`.

I could drop rows or shrink the row step instead, but the title is decoration and the rows are the menu. In the tests, the title page has ten rows, and the settings entry moves from index 7 to 8. A new test should check that a short window shows all rows with a title between 1.4 and 2.5, and that a tall window keeps 2.5.